The file-scope constant array of fatal signals in the terminal guard is named `fatalSignals`, which reads like an ordinary variable. Other constants in the project probably use a `k` prefix. It should follow that convention so readers can tell at a glance that it is an immutable table.

The array at file scope lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It is declared const, but its name is lowerCamel, like the mutable globals around it such as `savedStderr`, `stderrCopy` and `previousTerminate`. That makes it easy to mistake for state. I am giving it the `k` prefix, `kFatalSignals`. That marks it as a constant and sets it apart from those mutable globals.

This is a pure rename, so behaviour stays the same. The contents and order of the list are unchanged, and `TerminalGuard::start` still installs `onSignal` once for each entry behind the `handlersInstalled` flag. The loop in `start` is the only use I know of, but I still need to search the project for any other reference, probably in the restore path or in tests, and update it too. No new test is needed. A build is enough to confirm nothing else used the old name.